The perpetual range search misbehaves on targets that it can match closely. Its list of rows grows without limit: a target like 0.0000001 improves at every denominator for millions of steps, so memory keeps rising and the table copy gets heavier each frame. When it finds an exact match, it keeps scanning and burning CPU, even though no later denominator can do better. I want the list and the table capped at the most recent million rows, with a count of the rows dropped. I want the worker to go idle after an exact hit while STOP still works, and a new start to empty both lists and free their memory.

Today the worker keeps its rows in a plain vector on the perpetual state, guarded by a mutex and a generation counter. syncPerpetualRows copies the new tail into rangeRows whenever the list grows, and the current test checks that the table is always a prefix of that vector. Nothing bounds the vector. Nothing stops the scan at an exact hit either. The restart test shows this: it waits for currentDen to reach 50001 on target 0.5 and expects the counter to move in whole batches of 50000. So the worker keeps publishing after 1/2 has already given error 0.

There are two causes. The first is memory. On 0.0000001, every q from 5000000 up to 10000000 is a new best, 1/q, which makes 5000001 rows. Both the worker's vector and the table copy hold all of them. The second is wasted work. Error 0 cannot be improved on, yet the loop goes on.

For the list, I plan to replace the vector with a small bounded container. It keeps the last kMaxRangeRows rows, counts what it drops, and offers push_back, clear, rows(), toVector(), dropped() and capacity(). The table side then needs a matching rangeRowsDropped, so a frame knows which denominator its first row stands for. Sync can no longer assume the table is a prefix of the worker's list, because the window slides. The list can also be cleared and refilled by a new start. The existing rule that a same-length list from another source is kept until the next append stays, so that test only moves to push_back and clear.

For the exact hit, one option is to let the thread end on its own. But then running and joinable would mean different things depending on the target. So I'll have the worker publish the next denominator (currentDen becomes q+1) and then block until STOP, which still joins it. Blocking has to be real sleep, not a spin. The restart test also changes: on 0.001 the counter starts again at 1, or is already at 1001, and stops there.

The tests should pin these behaviours down. On 0.5, currentDen settles at 3, running stays true and the thread stays joinable. Every thread other than the test's own reaches state S in /proc/self/task, so a scanning worker, which would show R, fails the test. The table holds exactly 1/2, and STOP leaves currentDen at 3. On 0.001 with the default threshold, the table equals scanBestApproximations(0.001, 1000, 0.05f), which is 501 rows. The limit test runs frames while the worker passes through the cap, with a 120-second budget. In each frame it checks that the table is at most kMaxRangeRows long and that its rows are consecutive 1/q starting at 5000000 plus the dropped count. It samples every 997th row to keep frames cheap and always checks the last row. At the end it expects exactly the cap, the right dropped count, 1/10000000 with error 0 as the last row, and equality with the worker's rows and dropped count.

There is also an edge case for memory. Clearing a vector keeps its capacity, so a restart after millions of rows would still hold the memory. The test therefore starts again on 0.5 and requires both capacities to be under 1000 and the dropped count to be back at 0. The full pipeline run probably needs the same cap and count, and the frame benchmark should watch resident memory and frame times while the worker fills the table.